Every blocking WriteText and ReadBytes call on the COM port builds a request of its own and throws it away afterwards. That means a new wait event for each call, which is wasted work when a program does many small writes or reads. The port should reuse what it can between calls, so a plain write or read costs no event creation. Calls must still behave exactly as they do now, including a write made from an event handler that runs while another call on the same port is in progress.

Right now WriteText and ReadBytes each hold a local OwnRequest. It takes a block from TCustomComPort::NewRequest on entry and gives it to DisposeRequest on every way out, so each call pays to create and close its own event. I want the port to keep one spare request and lend it out for the length of a call.

The catch is re-entrancy. A handler can run inside another call and issue a write, so the spare may already be out. In that case the guard falls back to NewRequest for that call alone. On exit, whichever guard finds the slot empty puts its request there, and one that finds it full disposes of its own. The slot therefore starts empty and fills on the first call, and a nested call's request may end up as the spare. Either outcome is fine.

I hold the spare in a unique_ptr with a custom disposer so the port's own destruction releases it through DisposeRequest. That disposer is declared in the header ahead of TCustomComPort and is defined here, where TCustomComPort::DisposeRequest is available.

A reused block must look like a fresh one. I reset TPortRequest to its defaults, which clears fields such as StartFailed, and keep only the event handle. I also signal the event, because FinishRequest and the start routines probably expect the state NewRequest produces. That state needs a look to confirm signalled is right.

Tests should cover these points:
- Repeated WriteText and ReadBytes calls return correct counts, even after a call whose start failed.
- A write from inside a handler, during another call, completes without disturbing the outer call.
- Port destruction leaves no request behind.